The accessor that returns the path of the groups folder is named `GroupList()`. That name suggests it returns a list of groups, but it returns a single folder path with no trailing separator. Give it a name that says what it returns, so that callers and tests read correctly.

`GroupList()` only returns `g_groupsFolder`, the groups folder without a trailing separator, whose plain files are the group entries. The header comment already says so, but the name misleads. Readers of `GroupDelete(GroupList(), ...)` or `FileName::Join(GroupList(), entry)` will think it enumerates groups. I am renaming it to `GroupsFolder()` because that matches the comment and the naming of `GroupsFolderEnsure` and `GroupStoreSetGroupsFolder`. I am not keeping the old name as an alias, since a leftover alias would keep the confusion alive.

This is a pure rename, so behaviour must not change. Every caller has to follow: the declaration and definition, and the uses in `GroupsFolderEnsure`, `GroupCreate` and `GroupFolderOf`. It also covers the helper that creates a missing group, `ExportCommand::Run`, the store tests, and this test program's delete-group and trash-group operations. The only other effect in this file is reflowing the printf line. Compilation is the main check. The existing tests, such as the one comparing the folder to `book.groups()`, should pass unchanged.